Uninstalling handles recorded entries badly when what is on disk no longer matches what was recorded. If a file was recorded but the user has since put a folder at that path, the folder is quietly treated like a recorded folder. A recorded folder whose path now holds a file or a link is removed as if it were a file. Both cases touch the user's data. Each record should remove only the kind of thing it names. Anything else stays in place and is reported as a failure.

Today each key in the uninstall record is checked in order. Once the key is inside the root and not taken over by the record itself, a folder at that place goes onto the `verzeichnisse` list, unless it is the root. Anything else goes through `entferne_unterhalb` with flags 0, and the report carries the full key path and `datei_fehler`. The kind of key is never looked at. A key that ends in a separator, where `ohne_endtrenner` shortens it, stands for a folder. A key without one stands for a file. So a file record that now meets a folder still queues that folder as if it were ours. A folder record that now meets a file or a symlink unlinks it.

I plan to work out `ordnerschluessel` once, by comparing the length of `relativ` with `schluessel`. When a file key meets a folder, I report a failure with `datei_fehler` and leave the folder alone. When a folder key meets something that is not a folder, I call `entferne_unterhalb` with `AT_REMOVEDIR`, so the kernel refuses to remove a file or a link. That failure is reported as `ordner_fehler` against the path without its trailing separator, and the record stays. If nothing is there any more, the removal still counts as done, as it does now. I still need to check that `entferne_unterhalb` passes the flag through to `unlinkat` and treats a missing entry as success. Tests should cover four cases: a folder left where a file was recorded, a file left where a folder was recorded, a symlink left where a folder was recorded, and an already-missing folder key being forgotten.